When the command line is asked to export or batch-print passes at a resolution where the card would be wider or taller than any card picture may be, the trouble only appears while drawing, if at all, and nothing points at the template. Such a request should be refused up front with the refusal exit status. The message should name the template, give the card's size in pixels and the per-side limit. Separately, when the database cannot be opened, the reason should print as one line on the command line, even when the explanation spans several lines.

Today `runBatch` and `runExport` work out a scale from the dpi and go straight on to choosing persons and rendering. Nothing compares the pass size times the scale with `kMaxCardSide`, the limit card pictures are held to. An oversized card therefore probably fails somewhere inside rendering or saving, after work has been done, with an error that does not blame the template. I want a small helper that takes the template path, the pass size and the scale and throws a `RunError` with `kRefused`. The message gives the width and height in pixels and the limit. I do the multiplication in `qint64` so a large scale cannot overflow `int` and slip past the check. In batch I call it once the dpi and `--per-page` are settled and before `choosePersons` runs. In export I call it right after the renderer is built, using `renderer->passSize()` and before either rendering path. Including `controls/host_form.h` gives me the constant instead of a second copy of the number.

The other change is in `openDatabase`. The person-table layer's `describeFailure` builds messages with blank lines, for example the busy case, which starts with a sentence, then "\n\n", then the engine's text. Printed as-is after "path: ", that breaks a one-line command-line error across lines. Calling `simplified()` on the message folds the line breaks into single spaces and keeps all the words.

Tests should cover a template whose card at the requested dpi exceeds the limit. Both export and batch should give the refused status and a message with the template path and both pixel dimensions, and no output file should appear. A card exactly at the limit must still pass. A locked database should give a single-line error.